Preference keys such as "TipShowKey", "MainWindowKey" and "LanguageKey" are written as raw string literals scattered across main, the main window, startup helpers and the defaults code. A typo in any one silently reads or writes a different setting. The key names should be defined once and shared by every user.

Today main reads `preferences->integer("TipShowKey")` to decide whether to show the tip-of-day dialog. It also passes the literal "MainWindowKey" to `startup::restoreGeometry`. The main window keeps its own `kGeometryKey` copy of that same literal, and `Preferences::fillDefaults` and the startup helpers spell out the other keys inline. Nothing ties these spellings together, so a mismatch compiles fine and only shows up as a setting that never persists. The "ColorOcupiedKey" spelling is odd, but changing it would orphan stored values, so the string stays as it is.

I'm adding a shared keys header in the preferences area. It holds named constants whose string values are exactly today's literals, so existing preference files still load. Main includes it and uses `glyph::keys::kTipShow` and `glyph::keys::kMainWindow`. I'm keeping string constants rather than introducing an enum so that the Preferences API stays unchanged. A test should check that the defaults are still found under the old key names.